During a block read or write, the programming window freezes. It does not repaint or respond until the transfer ends. The same happens while the board is probed on a silent port, which can take up to a second per candidate. The 300 ms pause the board needs after each read request is the worst case, because it blocks outright. The window should keep processing its events through every wait of the link, and the read pause must still last its full length. Reading `ZRV41K_READ_PAUSE_MS` for a board simulator should also work for the window, not only for the command line.

Today every wait in the link except the fixed read pause goes through sleepOnLine, which takes a `pump` flag. It runs the pump only when that flag is set and a pump exists. When it does, the sleep is cut to 20 ms slices. Only BoardControl passes true. ProbeBoard passes false to exchangeShortReply. ReadRange and WriteRange call waitForCount with false. The fixed pause in ReadRange is a plain std::this_thread::sleep_for(timing_.readPause), so the window is starved for the whole pause and for every reply wait of a transfer. That is why it stops responding.

The flag no longer earns its place. Every caller that matters should pump, and the link already holds an optional pump_. The command line constructs ProgrammerLink with an empty lambda, so pumping costs it nothing. I will drop the `bool pump` parameter from sleepOnLine, waitForCount, syncOnReply and exchangeShortReply, and let sleepOnLine pump whenever pump_ is set. Passing true everywhere would also work, but it would leave a parameter with one meaningful value and invite someone to pass false again.

The read pause needs its own helper, pause(length). I cannot reuse sleepOnLine for it: sleepOnLine wakes as soon as bytes arrive on the line, but the board needs the whole pause. So pause computes a deadline and loops. Each time it recomputes what is left, returns once that is zero or less, runs pump_ if present, and sleeps the smaller of what is left and 20 ms. A zero-length pause returns at once without pumping. That is what the simulator setting of 0 wants.

Pumping during ProbeBoard has a consequence. While a silent candidate is waited on, window events run, and some of them might try to use the port. The link cannot prevent that itself. The probe's caller has to keep other users of the port away until the probe ends. I will say so in the ProbeBoard header comment and at the call site, replacing the old remark that the identify exchange does not process window messages. The window code that drives probing still needs a look to make sure it really blocks those paths, probably with a busy guard.

Parsing the simulator setting currently lives privately in the command line as timingFromEnvironment. It reads `ZRV41K_READ_PAUSE_MS` and accepts a number up to 300. The window should start from the same timing. I will move this into the link as LinkTimingFromEnvironment, with a LinkTimingFromSetting(const char*) core that is testable without touching the environment. The command line then calls the shared one and no longer needs <cstdlib>. Only readPause may change, and replyWait and syncWait must stay at the board's values.

Tests should pin down two things. First, the setting parser. Null gives 300. "0", "120" and "300" are taken as they are. Empty text, "301", "-5", "12ms", " 12", "0x10" and an overlong number all fall back to 300. The time-outs stay at 2000 and 500. Second, the pause behaviour against the board simulator. I will set readPause to 200 ms, read one 128-byte block, and check that the read took at least 200 ms and that the pump ran at least five times. The 20 ms slices give about ten calls, so five is a safe floor that still proves the pause is sliced rather than a single sleep.